Before the first MySQL item of a restore, the index query drops metadata files into the user's own directory, and the restore then cleans them up and reads the newest pair. Today that cleanup matches names loosely, so it can delete files the user keeps there whose names merely resemble the metadata names. It can even delete the newest pair it is about to read. Reading can follow a link or block on a FIFO. The restore should touch only the files the query itself names, leave everything else in that directory as it is, and never hang.

Right now `keepNewestPair` runs `opendir` on the directory path and collects every name that contains "wz_master_" anywhere. `jobNumberText` pulls a number out of each: the text after the last '_' with the last ".info" cut off, which `strtoull` then parses. A user file such as a renamed backup copy of a master file parses to a real job number, and the `else if` branch calls `remove` on that exact name. It also removes the config name derived from it. Because `remove` takes a path built from the directory string each time, every call resolves that path again. `readWhole` then opens the chosen pair with `fopen`, which follows a link to wherever it points and sits waiting if a FIFO stands at the name.

There is also a plain logic bug. `newest` lives in `_fclRestoreUnix->mysqlLatestIndexJobId` and persists across calls. When a later fetch lists the same job again, `job` equals `newest`, and since `job != 0` the branch deletes the very pair that is read next, so the read fails. On the first pass the code also tries to remove a "0" pair for `newest == 0`. The condition I want is `job != newest`, and a pair is removed when a newer job replaces it only if `newest != 0`.

My plan is to hold the directory open once and do everything relative to that descriptor. I'll wrap it in a small `StagingDirectory` that opens it with `O_DIRECTORY | O_CLOEXEC`. Listing goes through `fdopendir` on a duplicated descriptor, so the held one stays usable. Removal uses `unlinkat` with flags 0, so it never removes a directory and only acts on one name inside the held directory. Reading goes through the existing `openBeneath` helper, which refuses links, gives ENXIO for a FIFO or device, and lets a directory fail at read time with EISDIR. The lock-file and PostgreSQL-list code use the same approach, and I'd rather follow it than add `O_NOFOLLOW` to path-based calls, which would still resolve the directory path again on every call.

Name matching becomes exact. `masterJobOf` accepts only "wz_master_", then decimal digits with no leading zero, then ".info", and returns 0 otherwise. Excluding leading zeros makes each name correspond to a single job number, so "wz_master_05.info" is never mistaken for job 5's file. An overflowing number (ERANGE) also gives 0. A name that passes must also be the fetch's own file before it is counted or unlinked: `fstatat` with `AT_SYMLINK_NOFOLLOW` must report a regular file with `st_nlink == 1`. A hard-linked file, a link or a FIFO is logged at level 1 and left alone. I'll log unlink failures other than ENOENT with `strerror`.

`FetchMySqlIndexMetadata` builds the `StagingDirectory` and passes it in. The log lines keep full paths through `pathOf`, and the reads go through `staging.read`. If the directory cannot be opened, the existing "opendir failed" log and the `-1` return still apply. This needs `fcntl.h`, `unistd.h`, `cstdlib` and `cstring`, plus the files headers.

Tests should cover these cases:
- Look-alike names ("x_wz_master_5.info", "wz_master_05.info", "wz_master_5.info.bak") survive the cleanup.
- A FIFO, a symlink or a hard-linked file at a real metadata name is neither removed nor waited on.
- Calling twice with the same newest job keeps that pair and reads it.
- Only the highest job's pair remains when several exist.
- A number too large for `unsigned long long` is ignored.
- A FIFO at the newest master name makes the read fail with ENXIO instead of blocking.